Some editor fields are laid out at their natural width and pushed to the left, while every other field stretches to fill its cell. Lines and columns of fields end up ragged. Every field should fill its grid cell again. In the one-column layout, a field with no caption text should keep its accessible name instead of being given an empty one.

Today `EditorField` has a `narrow` flag, set through `atNaturalWidth()`. In `TEditor::placeFields`, a small `place` lambda adds each control with `Qt::AlignLeft` when that flag is on. That stops the grid from stretching the control, so it keeps its natural width. This happens in all three layouts: the multi-column one, the beside-blocks, and the plain one-column rows. I want that option gone completely, not just ignored. A flag that does nothing only invites people to use it again. So I drop the member and the builder, delete the `place` lambda, and call `addWidget` directly with the same row, column and span arguments as before. Every spec that still calls `atNaturalWidth()` stops compiling, so those callers need a look and must drop the call.

While I am in the `caption` lambda, I also fix a second problem. In the one-column layout it always uses the trimmed caption, with colons removed, as the name. An empty caption would go to `ui::valueLabel` or `setAccessibleName` as an empty string. I only apply the name when it is non-empty. A test should check two things: each control fills its full span, and a caption-less field keeps its accessible name.